The decode-check tests for progressive JPEG photos carry their own private routine that walks the marker segments and finds where each scan's entropy-coded data starts and ends. Other fixture code and tests need the same information, and keeping a hand-rolled copy here means several slightly different parsers of the same format drift apart. The scan-locating logic should live with the shared JPEG fixtures, so that these tests and any others use one tested definition of where a scan's data begins and ends. The tests' behaviour should not change.

Today the test file defines ScanData, which starts two bytes in, past the SOI, and steps from segment to segment while it sees a 0xFF that is not followed by EOI. It skips each segment using the big-endian length in bytes two and three. After an SOS it scans forward until it reaches a 0xFF whose next byte is neither a stuffed zero nor an RST0–RST7 marker. It records each scan as a pair of begin and end offsets. JoinNearMiddle takes one of those pairs and looks from the midpoint for a restart marker. The two tests index the result to check that there are 10 scans and that a join falls inside the first scan.

Nothing is broken here. The issue is duplication: this segment walk belongs with the shared JPEG fixtures. I plan to use a shared segments header from tools/fixtures that provides ScanDataRanges, which returns a list of TScanData values with Begin and End fields. I will pull both names into this file with using-declarations so the call sites stay short. A struct with named fields is also clearer than a std::pair, because first and second say nothing about which end of the range they mean. I still need to open the shared implementation and confirm that it matches the old loop's semantics. That means End must be one past the last entropy-coded byte, stopping at the next real marker, and restart markers and stuffed bytes must be kept inside the range.

Leaving a thin local wrapper that converts to pairs would keep two shapes in circulation for no benefit. So JoinNearMiddle now takes a TScanData and reads .Begin and .End. Its search logic stays the same: it starts from the middle, loops while at + 1 is below the end, and returns the position just past an RST marker, or the middle itself if there is none. The assertions change only in the names they use. They still expect 10 scans in both the photo and the wrong photo, and they still check that the join lies before the end of scan 0.

There are edge cases to confirm in the shared version. A file truncated inside a scan made the old loop stop at photo.size() - 1, so the final byte was left out. A segment whose length runs past the buffer was simply carried forward until the while condition failed. The scan count of 10 depends on the walk never mistaking a restart marker for the end of a scan. If the shared helper handles these cases differently, the count assertion is the thing that will catch it.

The existing tests already pin the behaviour: exactly ten scans for a progressive encode, with and without restarts, and a join located inside the first scan. They should pass unchanged. The shared helper should probably get its own direct test in its home, covering stuffed 0xFF00 bytes, RST markers inside the data, and a file with no restarts. That way its contract does not rest only on these decode-check tests.